Three fuzzed EMF files still cause trouble in metafile playback, and we want them to play cleanly. One has a clip rectangle very far away, one a font far wider than it is tall, and one a font whose matrix cairo cannot invert. Sanitizer builds flag these today, so they should be fixed and kept under a regression test.

The fuzzer turned up three metafiles that sanitizer builds flag. In the first, a clip rectangle sits some 10^10 pixels away, so its row arithmetic overflows an int. The other two carry fonts that make cairo leak scaled fonts: one is 5000 times wider than its height, the other has a matrix cairo cannot invert. The fixes probably live in the clip handling, which needs to clamp coordinates before turning them into rows, and in the font setup, which needs to release or refuse a scaled font whose status is bad. Silently rejecting the whole file would be wrong. Playback should skip only the bad record and keep going.

The tests then need to show that playback finished rather than bailed out early. For each of the three files, loaded from the test data directory, I play it into a TBitmap with PlayInto. I expect a width of 96 and a statistics count above 10 records, and I tag each failure with the file name. The sanitizer builds are what catch the leaks and the overflow. This test keeps the files in the suite so those builds keep running them.